Listing the prediction log for a game that has no history file yet either fails or creates the database file as a side effect. A game without history should simply show an empty logbook, and looking at the list should not create anything on disk.

Today `list` calls `openToRead(o)` right away and then reads `PredictionLog::entries` from the opened store. For a game whose database file is missing, that path either creates the file or reports an error. Neither fits a read-only listing. A missing file just means nothing has been logged, so the right answer is an empty logbook.

I'll check up front with `fileStatus(homeOf(o) / databaseFileName(o.game))`. If the kind is `FileKind::Missing`, I skip opening entirely. I build an `Opened` with no store and an empty `HistorySnapshot`, and use an empty entries vector. That way `stats::scoreEntries` and everything after it run unchanged on empty data. That is simpler than teaching `openToRead` a "don't create" mode, which other commands probably rely on staying as it is. Only `Missing` takes the shortcut. A damaged file or a file of some other kind still goes through `openToRead` and reports its error as before.

This needs `Platform.h`. A test should list a game in an empty home folder, expect success with no entries, and confirm afterwards that no database file exists.